The platform integration tests each build their test Config by hand: register defaults, set the custom SSL CA certificate from KAVRO_TEST_CACERT, install it globally. The upload-restart, account and upload-queue tests all copy this block. They should share one setup so every test, and the killed upload client, verifies the platform the same way.

Today continuesAfterKill creates a stack Config on global.ini in a temporary dir. It calls RegisterDefaults, writes NetWorkManager/customSSLCacert from KAVRO_TEST_CACERT and calls Config::SetGlobal. TestAccount and TestUploadQueue do the same in initTestCase, with a heap Config parented to the test object. The restart test matters most here. The client it kills and restarts reads that same settings file, so any drift between these copies changes how certificates are checked. I'll add a common helper, MakePlatformTestConfig, which takes the ini path and an optional parent and returns the configured, globally installed Config.

Whether the helper should write more than the CA setting still needs a look. For now it keeps the present behaviour. In the restart test there is no parent, so I hold the result in a QScopedPointer to keep it alive for the whole test. Ownership has to work both ways. The returned pointer is owned by the caller unless a parent is given. Tests that still point at the platform should pass unchanged. A quick check would be that the restarted client reads the CA path from global.ini.